Drawing the next document number should work on a PostgreSQL server as well as on SQLite. On PostgreSQL it can fail once the counter is past the range of a 32-bit integer, which stops document numbering. Counters that large should draw normally on both engines, up to the limit.

`drawCounter` takes a number in one UPDATE … RETURNING. That UPDATE only proceeds when `DocCntr` is null or a whole number, which it tests as `DocCntr = CAST(DocCntr AS INTEGER)`. A follow-up SELECT repeats the same test to tell a corrupt value apart from a counter that has reached the limit. On SQLite, INTEGER is 64-bit, so the test holds for any whole number. On PostgreSQL, INTEGER is 32-bit. The counter column is probably BIGINT there, since the dialect maps BigInt and Currency to BIGINT. Once the counter passes 32-bit range, the cast raises an out-of-range error instead of passing.

Casting to BIGINT fixes both statements without splitting the SQL per dialect. SQLite gives any type name containing INT integer affinity, so its behaviour stays the same there. I prefer this to adding a dialect hook just to skip the check, because one shared statement is easier to keep right.

Tests should pin down three things. A counter above 2147483647 must draw and advance on both engines. The `:limit` bound must still stop drawing. On SQLite, a text or fractional `DocCntr` must still be refused rather than drawn.